A refinement runs its whole Levenberg-Marquardt descent with no way for the caller to watch it or end it early. Callers such as a GUI or a long profile need per-iteration progress (iteration count and current SSQ) and a way to stop it. The result should say whether it was stopped that way.

Today `refine` builds a Ceres problem and solves it, possibly over several rounds when coefficients are pushed against bounds. It adds each round's iterations to `r.iterations` and leaves only once the descent converges or hits `max_iterations`. Nothing reaches the caller in between. I'll add an optional `std::function` to `RefineOptions`, where an empty one means no hook. It gets the iteration count so far and the current SSQ, and returning false ends the descent. A flag on `Refinement` tells this stop apart from convergence or the iteration limit.

In the source, a Ceres `IterationCallback` adds the iterations of earlier rounds, so the count keeps rising across rounds. It reports SSQ as twice Ceres' cost and returns `SOLVER_ABORT` on false. The outer loop must then break on `stopped` instead of starting another round. `converged` probably ends up false there.

`RefineOptions` now has a new member, so any brace initialization of it elsewhere, such as the defaults in `ProfileOptions`, needs checking against the member order. Tests should pin down four things. A callback that returns false on its first call sets `stopped` and ends the descent at once. An empty callback changes nothing. The reported counts never go down. The reported SSQ matches the sum of squares.